The GUI sources drift from the project's formatting rules: some lines run well past the line length the others keep to, and include blocks are ordered unevenly. The wanted outcome is that these files are reformatted to one consistent style, with no change in behaviour, so that reviews show only real edits.

In this chart dialog file, QValueAxis is included ahead of QVBoxLayout, so the Qt headers fall out of the case-sensitive order used elsewhere. The ProfitChartDialog constructor signature also sits on one long line. The sibling GUI files share the same problems: one-line function bodies, long conditions and calls, and a header's include block with a system header out of place. One file also has a stray extra indent before criteriaLayout->addWidget. The fix is probably a formatter pass with the project's settings, not hand edits, because hand edits would drift again.

For this file, I move QValueAxis after QVBoxLayout and wrap the constructor parameters so that parent lines up under the first parameter. No logic changes. Nothing here needs a new test. The existing build and test suite only have to pass, which shows the reformat changed no behaviour. The one thing I should check is that reordering the includes brings in no hidden dependency on the old order.